The project checks whether bytes are well-formed UTF-8 in three separate places. The zip name reader has its own check for entry names and comments. The text helper used by the PDF string decoder has another. The shared core text utility has a third. Each one is written differently, and they have to be kept in step by hand. One rule should decide validity for all of them. That way a name, a comment or a PDF string cannot be judged UTF-8 by one reader and not by another, and a future fix lands in one place.

Right now TalUnZipName carries a private SequenceLength that takes a pointer and a remaining count, and a public static IsUtf8 that walks the string with it. Name and Comment use IsUtf8 to choose between returning the raw bytes and converting from code page 437. TALUTF8 has an almost identical SequenceLength(string_view, at) plus IsValid. The core IsValidUtf8 decodes the whole code point, then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF only after it has collected the continuation bytes. The three checks probably agree on the result, but that is three pieces of code to trust.

I'll keep the TALUTF8 form, the one that takes a string_view and an index and narrows the second byte's range, and make it the core's public Utf8SequenceLength. I'll rewrite IsValidUtf8 as a loop over it. I prefer this to keeping the core's decode-then-check version, for two reasons. TALUTF8's CompleteLength needs the length of each sequence, not just a yes/no answer, so a per-sequence function has to exist somewhere anyway. And the range-on-second-byte rule rejects bad input at the earliest byte. CompleteLength then calls Utf8SequenceLength directly, TalPdfString::TextToUtf8 calls IsValidUtf8 on the text after the BOM, and the zip reader calls IsValidUtf8 in Name and Comment. The old helpers go, along with their header declarations. Any other callers of TalUnZipName::IsUtf8 or TALUTF8::IsValid still need a look so nothing is left dangling.

On edge cases, the shared function returns 0 when at is past the end, when a sequence is truncated, when the lead byte is 0x80–0xC1 or above 0xF4, and when the second byte is outside its range. That covers E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. An empty string is valid.

Tests should fix the behaviour at these boundaries. Accept U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Reject C0 80, E0 9F BF, ED A0 80, F4 90 80 80, and truncated tails. For zip entries, a Latin-1 or CP437 name must still be converted and valid UTF-8 must be returned unchanged. For PDF strings, BOM text that is valid comes back without the mark, and broken text falls back to byte-by-byte reading.